"Launch with file" silently overwrites the game's rules.ini with the edited one, even when someone has changed the game's copy by hand since Tacticon last put it there, or the file was never Tacticon's at all. Only the first backup survives, so a later hand edit is lost for good. Before replacing such a file, the user should be warned and asked. The message should give both paths, when each file was last modified and which is newer. "No" should be the default and should leave the game untouched and not start it. Each replacement should keep its own dated backup.

Today `OnLaunchRAWithFile` first confirms the program can be started through `ReportLaunch(CheckLaunch(m_strGameExe))`. It then calls `InstallRulesForGame` with the rules path and the game folder, and it never looks at what is already in the game folder. Judging by the old test's name, the backup scheme keeps only the first backup. Once that backup exists, every later install replaces the game's file with nothing kept of the version it overwrites. A user who tweaks rules.ini directly in the game folder and then launches with file loses that work without any sign.

The decision about whether the game's file is "ours" belongs outside the dialog class. The rules-copy code already knows where it writes and what it wrote, so it can answer with a check result. That result says whether the target was changed since the last copy or was never put there by Tacticon, whether the game's file is the newer one, and whether the user must be asked first. The dialog only turns that result into a question. I keep the prompt out of `InstallRulesForGame` itself, because that code has no UI and should stay testable on its own. I also avoid a bare `QMessageBox` call and go through `DialogSeam::Current().Message`, so tests can supply answers. The question is a Warning with Yes and No, and No is the default, so a stray Enter keeps the hand edit.

I take the backup stamp once with `LocalStampNow()` before asking and pass it both to the question and to `InstallRulesForGame`. That way the backup file name quoted to the user is exactly the one that gets written, even if the clock ticks over while the dialog is open. Timestamps are read from the files themselves and paths are shown with native separators. "(newer)" goes on whichever file the check reports as newer, so exactly one of the two carries the mark. When the check does not ask, nothing changes for the user: the install runs and the existing handling of a missing game folder still applies. Answering No returns before anything is copied or launched.

While I am here, the status line after a start stops naming the program file and just says the game is starting in its own window. The file name is probably more confusing than helpful at that point.

The test for launch-with-file needs a new name and new expectations. It should set the edited file as older than a game file that Tacticon did not put there, answer No, and then check that the game's bytes are unchanged and no launch happened. It should then answer Yes and check that the file is replaced and a dated backup matching `rules.ini.2*.bak` appears. A further round should show that a second replacement adds another dated backup rather than reusing the first. It should also show that a file Tacticon itself put there and nobody touched is replaced without any question.